With the glyph cache on, every rasterised cell is kept, however large. A glyph hundreds of pixels high can take up most or all of the cache budget. Storing it clears everything else, and the next insert clears again, so the cache churns and stops helping ordinary text. Cells that large should simply not be cached. Their output must stay byte-for-byte what uncached rasterising gives.

Tests should also lock in three things. The cache keeps cells apart by face, character, size, bold and smoothing. Plain proportional glyphs measure correctly. Drawing into a child layer marks the parent set changed.

Today `rasterize_glyph` stores the fresh cell whenever `state.cache_enabled` is set. It counts the cell's bytes plus the entry overhead. If `store.cache_bytes` plus that would exceed `kCacheLimitBytes`, it clears the whole cache and resets the count, then keeps the new cell. There is no check on the size of a single cell. A cell close to or above the limit wipes every other glyph. One above the limit leaves the count over budget, so the next insert clears the cache again. Alternating big and small glyphs would keep the cache almost empty.

My fix is to compute `bytes` once, outside the condition, and store only when the cache is enabled and `bytes <= kCacheLimitBytes / 4`. The cell is still returned to the caller as before; it just isn't kept. I considered rejecting only cells above the full limit. That still lets a cell just under the limit flush everything for one glyph. A quarter keeps at least four such cells fitting before a clear, and normal text sizes sit far below it. The other option the code suggests, replacing the clear-all with finer eviction, is a bigger change and doesn't fix the core issue that one huge cell shouldn't displace many small ones.

The boundary is inclusive, so a cell of exactly a quarter is still cached. I need to check the uncached path: the returned pointer must stay valid until the next call without living in `store.cache`. It probably does, since the cache-off path already works that way. Whatever holds the fresh cell when caching is off should hold it here too.

Since I'm touching cache behaviour, I want tests that pin what the cache must keep correct. `CacheKeepsCellsApartByEveryAttribute` asks for "あ" in IPAGothic at size 16. It then changes one thing at a time: face (IPAMincho), size 17, bold, smoothing off, character "い", character "A". The last ask repeats the first. For each, it rasterises with the cache on, copies the bits, and rasterises again with the cache off. The bytes and widths must match. Every variant must differ from the first cell, and the repeat must equal it. That catches any cache key missing an attribute.

`PlainProportionalGlyphsMeasureInGlyphPixels` covers the smooth-off proportional path in IPAPGothic at size 20, line height 24. Width is taken from the rightmost ink column plus 4, capped at the size; height is capped by the line height. I expect "i" at 7, "W" at 20 and "あ" at 19, each with height 24. Blank glyphs fall back to fixed-pitch widths: the full-width space gives 20, and an ASCII space with smoothing on gives 10.

`DrawingMarksTheLayerChanged` builds a 100×100 set holding a 40×30 child at (5, 6), linked through `LayerNode` parents. A lone lead byte "\x82" draws nothing and returns 0, and the set's `dirty_count` stays 0. "あ" at x 100 lies wholly outside the child: it returns 20 but marks nothing. "あ" at (2, 2) marks once, with `set.dirty` equal to `Rect{5, 6, 44, 35}`, the child's extent offset into the set. It also sets the child's `has_alpha`. These tests constrain behaviour I haven't checked line by line, so the expected numbers are the contract they should hold.